The plane editors lag behind the finger when dragged. Their guide lines, handles, pointer lines and outlines ease into their new positions instead of jumping there at once. They should follow the touch directly. Separately, the picture in the adjust frame should not spill past its plane.

Today CoordView::updateGuide, CoordPointerView and CoordRectView update/updateLine, and CoordHandleView init/update all set paths, frames and positions on layers directly. Core Animation treats each of those property sets as an implicit action, so every drag step gets its default short animation, and the drawing trails the finger. The fix is to wrap those updates in a transaction that disables actions. I want a small RAII type, PlaneDrawingScope, declared with the plane declarations. Its constructor calls CATransaction::begin and setDisableActions(true), and its destructor commits. Copying is deleted so the begin and commit stay paired.

A scoped type is better than calling begin/commit by hand. It covers early returns, like the return in updateLine when pointers_ is empty. Nested scopes, where update calls CoordView::update and updateLine, should be fine as nested transactions, though that is worth checking. A gallery page for the plane editor helps eyeball this. Setting clipsToBounds on canvasView_ keeps the aspect-filled picture inside its plane.